The test fixture's helper for wiring blocks together is called `connectAnalog`, and the name does not say which way the wire runs. Every call passes the receiving block and its input first, then the source block and its output. A reader can easily take the first block for the source. The fixture already has `setAnalogInput`, which feeds a constant into an input, and the wiring helper should read as its partner. I want the helper named so that the input-side direction is obvious at every call site across the test suites, with no change to what any test checks.

Today the tests build block graphs with `fx->connectAnalog(block, input, source, output)`. In the user-page tests, `connectAnalog(kObject, TXTOBJ_IN_VALUE, 600, TEXT_OUT_USRTXT)` feeds the text object's value input from TEXT block 600. The chain is then built by wiring each block's `TEXT_IN_CASC` to the next block's output 1. The helper works. The trouble is reading the calls. "Connect analog" gives no hint which argument receives the signal. Next to it, the fixture's `setAnalogInput(block, input, value)` uses the same leading pair for the receiving side, so the two helpers look unrelated when they really do the same kind of job.

I'll rename the helper to `wireAnalogInput`. That puts it in line with `setAnalogInput`: one writes a constant into an input, the other wires an input to another block's output. The argument order stays exactly as it is, because the name now describes that order. I'm not adding a comment at each call site, and I'm not keeping the old name as an alias. A comment would have to be repeated everywhere. An alias would leave two spellings in use, and new tests would keep copying the unclear one. Reordering the parameters so the source comes first would be a riskier edit across many files, and it would drift away from `setAnalogInput`.

The rename reaches every suite that builds graphs. That includes the progress, trend and bar object tests, the programmer-selection tests with their TEXT and SELV2 chains, and the block tests for TEXT chain flags. Each of those call sites has to move in the same step, or the build breaks. A grep for any remaining `connectAnalog` uses is still needed. Some calls use `p.fx.` or `fx.` instead of `fx->`, and a few span two lines, so continuation indentation may need a tidy. One test calls `sendParam`, which is spelled differently from the capitalized `SendParam`. It probably deserves the same clean-up, and I should check where that helper is declared before touching it.

Several tests rewire an input that is already wired. One closes a loop with `601, TEXT_IN_CASC, 600`, and another then points the same input at the text object. These tests depend on the helper replacing the earlier wire, so the renamed helper must keep exactly that behaviour. No expectation should change. The chain limit `OP_TEXT_CHAIN_MAX`, the stop at loops and at non-TEXT blocks, and the text-list entry picking from the chain must all pass untouched. That is the proof that this is a pure rename.